Rotating an image samples every output pixel through the bilinear sampler's general per-pixel path. That path is slow on large images, and most inputs have no alpha at all. Rotation should run faster on large images while producing exactly the same pixels as it does now, for both opaque and translucent sources.

Today the band worker in rotate walks each output row and calls sampler.at for every pixel, re-reading dst.width() in the loop condition. The sampler probably has to cope with a possible alpha channel on every call, so at pays that cost per pixel even when the source is opaque. Whether the source has alpha is fixed for the whole image. So I want the decision made once per band, not once per pixel. I'll write the row loop as a lambda templated on a bool, calling sampler.sample<Alpha>. Inside forEachBand I branch on sampler.alpha() and instantiate true or false. I'll also hoist dst.width() into a local dw and pass it to forEachBand. The same pattern goes into perspective, so the two warps stay alike.

I prefer this over adding a runtime flag inside the inner loop or copying the whole loop twice. The template keeps one body and lets the compiler drop the unused branch. The coordinate maths is unchanged, including sx0, sy0 and the centre offsets. So a test should compare rotate's output, pixel for pixel, against the previous results for an opaque source and for a source with partial alpha. It should cover odd angles and the background fill outside the source bounds.